Several test files each keep their own copy of the program's expected diagnostic texts: the "does not look like HTML" warning, the long font-metrics error with its hint about --font and GDFONTPATH, and the crop warnings. The copies are already declared in different ways, and a wording change in vedad would mean hunting down every duplicate and fixing each one by hand. I want each expected message written once and shared by all the tests that check it, with every test still comparing against exactly the same text as today.

In this hostile-input test file the expected messages live at the top. NOT_HTML_WARNING is a std::string. FONT_HINT holds the multi-line advice about --font=PATH and GDFONTPATH, plus the current font search path. metrics_error(font, problem) builds the full "while getting metrics for font" error from those. Another test file has its own metrics_error taking a libgd_text argument and inlining the same hint. A third file redefines NOT_HTML_WARNING as a std::string. A fourth has it as a const char* const. The plain-text run test writes the "image output dimensions too small" and "will not crop image" warnings as local literals. None of this is wrong, but the copies can drift apart.

I'll put these into one shared support header, messages.hpp, inside the vedad_test namespace that the tests already use. Each file includes it, and the local definitions go away. The render-page test uses namespace vedad rather than vedad_test, so it needs a using-declaration for NOT_HTML_WARNING. Its copy was a const char*, so I still need to check that its uses accept a std::string. In the plain-text test, tall and empty can become const references to TOO_TALL_WARNING and EMPTY_CROP_WARNING, which keeps the rest of that test unchanged. I'm sharing named constants and a helper rather than deriving messages from the program's own sources. The point of these tests is to pin the user-visible text independently of the code that produces it.

The dangling-link case in this file spells out "couldn't open file: No such file or directory" inline. That is the missing-input error, and it is likely repeated elsewhere, so I'll take it from the shared header as MISSING_INPUT_ERROR. It gets concatenated after "writing a.png\n". The other special-file cases (directory, symlink loop, long name) have their own texts and stay inline. Two junk-input cases build their input as "<" plus a std::string. I'll write the leading piece as std::string("<") too. Both operands are then plainly std::string and the concatenation doesn't depend on which operator+ overloads end up in scope with the new include. This is probably not strictly necessary, but it is harmless.

The main risk is a byte-level mismatch. The shared texts must reproduce the removed ones exactly, including the blank lines in the font hint, the trailing newlines, and the "vedad warning:" versus "warning:" prefixes. The two metrics_error helpers must also build the same string. No new test is needed. The existing hostile, plain-text, HTML and render-page tests already compare stderr byte for byte, so they will catch any drift once every one of them passes against the shared definitions.